A detect run in wait-for-all mode can decide its finish (discovery has ended and every detector has settled) and then post its report. A proxy that arrives after that decision but before the report is delivered can still start a detector. Such a late proxy should be ignored, so the run reports exactly the scores it had and finishes once.

The processor in wait-for-all mode reports once proxyDiscoveryFinished has come and every detector has settled. Posting the report goes through the scheduler, so there is a window between the finish being decided and the report going out. A proxyAdded call in that window probably still goes down the normal path: it creates and runs a detector, which could add a score or delay or duplicate the finish. The fix is for the processor to treat the run as closed as soon as the finish is decided, not only once the report has been delivered. Late proxies are dropped without a detector being made to run. Simply cancelling the posted report when a new proxy arrives would reopen a result the run has already committed to.

The test has a single detector scored 300 that succeeds, then discovery ends. Before the scheduler turns, a proxy is added with a higher score. It then runs the scheduler for five turns and checks three things: the collector holds only {300}, the listener finished exactly once, and any generator entries made after the finish ran zero times. Counting runs rather than creations keeps the test valid if a detector object is created but never started.